The GUI test suite never exercises the two splitters or the minimise-to-tray option. Splitter dragging has a bug: the local pane's width jumps by a few pixels when the splitter is grabbed, because the drag does not respect where on the splitter the pointer was pressed. I want the splitters fixed and covered by real mouse drags. The tests should confirm that too-narrow or too-short panes are refused, that a drag lands exactly where the pointer goes, and that dragging to the edge collapses the pane and Ctrl+L restores it. They should also confirm that minimising with the tray option hides the window, the tray icon's right-click menu opens and closes, and a left click restores the window.

At the moment the GUI test harness can click a window's centre with ClickAt, press keys and take screenshots. Its case list covers first start, focus keys, the About dialog, second starts, exit and stack switches. Nothing in it moves the mouse with a button held down, so the splitter code in the main form has no test at all. In that code, OnMouseMove takes the local pane width straight from point.x, so the width is the pointer's position and not the splitter edge's. Grabbing the splitter a couple of pixels into its grip makes the pane jump by that amount. The main form now records a dragOffset_ at button-down and subtracts it. The test is there to pin this down: press 2 pixels right of the pane's edge, release at left+362, and the width must come out 360 within one pixel.

To make a drag I need absolute-coordinate SendInput. The screen position is scaled to 0..65535 over width-1 and height-1. The move and the button flag go in one call, followed by a short sleep so the target can process its messages. The drag must go straight from start to end with no intermediate moves. The splitter applies every allowed position it sees, so a stepped path through allowed widths would change the pane even when the final target is refused. With a single jump, the 200-pixel target can be checked for an unchanged width right away, and no waiting is needed.

For collapse, I drag to client x=2, converted to screen coordinates. That is below any collapse threshold, so the local pane must become hidden and the Local Browser toolbar button must lose its checked state. Ctrl+L should then bring the pane back at the width it had, 360. The log splitter gets the same treatment vertically. A drag that would leave the log below 40 pixels is refused. Growing it by 20 must give exactly 20 more. A further 60 must be refused because the top panel would drop under 300. The last check only makes sense if the top panel really is under 360 pixels at the default size. I make that an Expect guarding the drag, so a different default size fails loudly instead of passing for the wrong reason. At the end I shrink the log back by 20 so later cases see the layout they expect. std::abs needs cstdlib.

The tray case starts its own instance. It writes MinimizeToSysTray=1 into the settings file and deletes the file once the window is up, so other cases start clean. It posts SC_MINIMIZE, the same thing the caption button sends, and expects the window to be hidden. It then posts the tray callback message with WM_RBUTTONUP. A #32768 popup menu must appear, Esc must close it, and WM_LBUTTONUP must restore the window to visible and not iconic. The callback constant is being renamed to WM_VANTREL_TRAY_NOTIFY in the main form. The test hard-codes 0x1701 with wParam 1, so I still need to check that this matches that constant's value and the icon id. If it doesn't, the case tests nothing real.

Placement matters. The splitter case runs on the shared g_main right after the focus-key case, while that instance is still running. The tray case goes last because it launches and exits its own program through ExitProgram, like the other start/exit cases.

Screenshots after the moved splitter, the tray icon and the tray menu give a visual record. The assertions stay on window rectangles, visibility and toolbar state, which are what the user actually sees.